When the remeasure calculation can't find resistor values, it gives only a generic "unreachable" result. The user can't tell whether t-AUS or t-EIN is out of reach. The result should say which time failed, so the message can point at the right value.

At the moment neededAstable returns the same RemeasureError::Unreachable whether the search for R2 fails or the search for R1 fails. The R2 search aims for t-AUS per farad through offTimePerFarad. The R1 search aims for t-EIN through onTimePerFarad, with R2 already fixed. neededMonostable also reports Unreachable when the computed r is not positive. Since each failure point already knows which time it was aiming for, I split the error into TausUnreachable and TeinUnreachable rather than computing the reason afterwards. For the monostable case, the single pulse time t is closest to t-EIN, so I map it to TeinUnreachable. The NotPositive path stays as it is.

The enum in the header needs the two new values, and the old Unreachable probably goes away. Every switch on RemeasureError, most likely in the UI text helpers next to searchStatusText, needs a look so each case gets its own German sentence. Tests should pin down three things. An impossible t-AUS gives TausUnreachable. A reachable t-AUS with an impossible t-EIN gives TeinUnreachable. A monostable reading whose r comes out not positive gives TeinUnreachable.